The request-list copy test does not build or pass on Windows. It opens /dev/null and /dev/full to provoke read and write errors, and those exist only on POSIX systems. The test suite should run on Windows while still checking the error paths where the platform allows it.

The test TheCopyTurnsOverAListOfManyReads ends with an error-path section. It opens /dev/null for writing, so the stream cannot be read from. It opens /dev/full so that writes fail. It rewinds a tmpfile and expects copy_request_list(some, full) to return CopyResult::kWriteError. Then it closes all four streams. On Windows neither device exists, so fopen probably returns null, and the later calls and fclose would then be handed null pointers.

Faking a full device or a non-readable stream portably is awkward. The simplest honest fix is to guard the whole block, from the fopen calls through the fclose loop, with #ifndef _WIN32. The happy-path copy stays checked everywhere, and POSIX builds keep the kWriteError expectation and the unreadable-source check. The guard has to take in the closing loop, otherwise the loop would name streams that are never declared. Elsewhere in the suite, direct mkdir and sys/stat.h calls are also being swapped for the portable make_directory helper, as part of the same Windows effort.